Damage runs fail in two ways. A polygon building too small for a grid's cells, or standing beside the grid, can sample no cell at all. It then gets zero damage from that grid, and nothing in the output says so. Damage attribute names are also cut to 20 characters, so large AEP values lose their tail and collide. The run should name every building that samples no cell, once for each grid. Attribute names should keep the full AEP as far as the output format allows.

Today damageAttributeNames builds "Dmg_" + AREAL(aep) + "AEP", cleans it, and cuts it to a fixed 20 characters. The uniqueness suffix is fitted into min(20, stored). A large AEP written in full is therefore truncated even in a MIF layer, which keeps 32 characters. I'll form the name from the full AEP text, cut it only at the MIF limit of 32, and fit the "_2", "_3" suffixes within `stored`. A .dbf still keeps its own first 10 characters, and collisions are still checked on that stored prefix. The header comment has to describe the new rule.

For the silent zero, RegionCells already exposes a building's cell runs. I'll add a query, samplesNoCell, that is true when every run is empty. dmg_calc_res can then warn for region buildings (kind 2) and give the building's property id and the grid name. Point buildings have their own outside-grid warning, so they stay out of this one. Tests should cover both region methods, one warning per coarse grid, no warning on a fine grid or for a larger region, and unchanged damages.